Right now a rules file with no component of context "UserAndSystem" makes the scan fail with an error, and no store is written. Such a file should be accepted and just add no files, because rules of other contexts are not the files this tool carries. A capture should fail only when a rules file is missing or is not well-formed XML.

Right now ReadRuleFile returns false with "has no migration rules" when the document has no root or no component elements. It also tracks a userAndSystem flag, and if no component has that context it fails with "has no component with context \"UserAndSystem\"". This is too strict. A rules file that holds only "User" rules is valid input, and it should simply add nothing. I won't make this a warning or a flag. Instead, the missing-components case returns true, and inside ForEachElement each component whose context is not "UserAndSystem" is skipped. Its include rules are then not collected at all, where today every component's includes are read and only the flag depends on the context. LoadDocument failures still return false, so missing files and malformed XML stay errors.

The header comment on ReadRuleFiles has to say this: patterns come from "UserAndSystem" components only, a file without one adds none, and failure means missing or not well-formed. The BadInput test flips. Scanning with a "User"-only rules file should exit with 0, write the store, list no files, and load cleanly.